The channel form's class declares its own grid dimensions (203 rows, 15 columns) and the first channel row. The same layout facts probably also matter to the channel row and edit logic, so each place could drift apart from the others. The grid shape should come from one shared definition that the form and the channel data code both use. The visible grid must stay exactly as it is: the header, the two VFO rows, channels 0–199, and the same columns and headers.

Right now FrmChannel declares GridRows, GridCols and FirstChannelRow as static constexprs in its header. The source file uses GridCols to size the Headers table, set the grid's column count, loop over column alignment and width in the constructor, loop over header captions in refreshDisplay, and bound the cell loop in putRow. GridRows sets the row count. So the form owns numbers that describe how channel data maps onto rows and columns. Code outside the form that builds RowTexts, or that turns a grid row into a channel index, either repeats these numbers or has to reach into a widget class to get them.

I'm moving the definitions out of the form. The header will include channels/channel_edit.h next to channel_rows.h, and the source will use ChannelColumnCount and GridRowCount instead. I'll keep the "header, VFO0, VFO1, channels 0-199" comment next to setRows so the row count still explains itself. I'm dropping FirstChannelRow from the class as well. Anything that used FrmChannel::FirstChannelRow, in this file or elsewhere, still needs a look, and should switch to whatever the channel headers now provide. I'm not adding a local alias in the form, because an alias would bring back the duplication I'm removing.

The values themselves shouldn't change. The Headers initializer lists one entry per column, so if ChannelColumnCount differs from the old 15, that array will fail to compile or will silently zero-fill its tail. I need to check the shared definition. RowTexts is indexed up to the column count in putRow, so its size must be at least ChannelColumnCount. A test should pin the shared constants to 203 rows and 15 columns, check that the form's grid reports those dimensions, and check that every header gets a caption.